The name-box test in the inputs tests drives the editor's combo box by hand, setting the edit text and firing the change handler itself. Other tests already use a shared selection step. This test should use that step too, so all tests exercise selection the same way.

In NameBoxGivesWayToTheFirstNameOrEmpties, each selection is two steps: ComboBox2->setEditText, then a direct call to ComboBox2Change. Elsewhere the fixtures use a Select helper. The change tests use it too, and now go to "a" and back to "b1" so that the refused edits of the previous case are dropped after its question is answered No. That suggests Select carries more of the real selection behaviour than the bare two-step does. Keeping a hand-rolled copy here risks drifting from what the application does, and from how the other tests drive it. Select probably reaches the same handler, but I still need to check that it copes with names that don't exist, like "q" and "zz".

So I replace both pairs with Select(u"q"_s) and Select(u"zz"_s) and keep the expectations as they are. With no uniforms, the name box empties. After creating "b" and "c", an unknown name falls back to the first, "b", in both NameBoxText and LabeledEdit1. The test keeps pinning down those two outcomes.